The import dialog's widget pointers (tabs, text fields, logs, list and buttons) are public members, so tests and any other code reach straight into the form's internals. That couples them to how the UI happens to be built and lets outside code rewire widgets. The widgets should become an internal detail of the form, while tests can still find and drive each control reliably.

Right now the JPLImportForm header declares tabs, tab_single, tab_bulk, txt_search, log_area, txt_bulk_search, list_bulk, log_bulk and the five buttons in the public section, next to the timeout settings and the log helpers. The tests use them directly, as form.txt_search, form.btn_search, form.list_bulk and so on. I want these pointers to sit in the private section, after set_busy and get and before http_ and busy_. Providing a getter for every widget would only keep the same coupling under another name. Instead, tests should look the widgets up by Qt object name. The main window and the search form have the same problem, since their tests also reach straight into members such as window->timer and form->list_results.

This means init_ui, init_single_tab and init_bulk_tab must call setObjectName on every widget a test uses, and each name should match the member name. Without a name, a lookup fails quietly, so the test fixture should fetch each widget in SetUp and ASSERT_NE it against nullptr. A missing or misspelled name then fails loudly instead of crashing later. tab_single and tab_bulk go private too. Tests probably don't need them, so they can stay unnamed. The existing tests, such as TheWindowAsBuilt with its tab count, tab titles, read-only logs, log_bulk maximum height, selection mode and the close button text, should still pass through the fixture's own pointers. That shows the behaviour is unchanged.